Running the album tool on a folder tree leaves empty "thumbnails" and "images" folders in places that never receive a file, such as a year folder (2024, 2025) that holds only sub-albums. The output should contain these folders only where a thumbnail or copy is actually written, for example at the top level and inside an album with pictures. Empty folders clutter the published gallery and suggest that something is missing.

The folder-tree test already checks that each year becomes an album page linking up to its parent, and that CheckGallery finds no problems. It says nothing about which folders end up on disk. The run probably creates the thumbnail and copy folders for every album it visits, whether or not anything lands in them. A year folder holding albums alone is the clearest case: it gets a page but has no pictures of its own. I want folders to follow the files, so a folder should exist only once something is written into it. The test should pin down both sides. "2024/thumbnails", "2024/images", "2025/thumbnails" and "2025/images" must not exist. The top-level "thumbnails" and "images" folders, and "2024/summer-in-crete/thumbnails", must still be real directories, so the fix cannot pass by simply dropping folders everywhere.

While in this test I also brace the unbraced if whose body is an EXPECT_THAT, in the unreadable-picture test. The gtest assertion macros probably expand to their own if/else, so a bare if around them can draw dangling-else warnings. Other tests get the same treatment, and the behaviour of the checks stays the same. The existing gallery check stays as the final assertion.